Document integers are read as `long`, which is 32 bits on some platforms and 64 on others. A very large handle in a font's glyph (or elsewhere) may therefore be judged differently depending on where the tools are built. Integers should be read at a fixed 64-bit width everywhere, so out-of-range handles always name nothing. Problems reported for a glyph should also point at that glyph's own element, not only the font.

Right now `IntegerOf` returns `long` from `ReadDocumentInteger`. `HandleOf` accepts a value only if it is positive and, cast to `unsigned long`, no larger than the handle type's all-ones value; otherwise it yields handle 0. Where `long` is 32 bits, the integer reader probably has to clamp or wrap huge numbers, so the result depends on the platform. I am moving the integer reading to `long long`, which probably also means changing `ReadDocumentInteger`'s return type. `IntegerOf`, `HandleOf` and its `unsigned long long` comparison then follow in this file. The same widening goes into the scene, dynamic mesh and texture code, whose message formats switch to `%lld`.

I am keeping the existing rules: zero and negatives name nothing, and numbers above the handle's maximum also name nothing instead of wrapping onto another item.

Separately, the glyph checker is built with `font.Property` from a name alone. I am passing the glyph's slot node as well, as the scene and mesh checks now do with `Item`, so a glyph's problem line can locate that element.

Tests should check two things. A glyph handle just past the 32-bit range should be refused and name nothing on every build. A missing glyph attribute should be reported against the glyph's own element.